When a grid row's description cell holds only content that gets dropped when the description is kept (for example padding), the check accepts the row and an empty description gets stored. Such rows should be rejected with the usual "description required" message for that row and column.

In checkRecordGrid the emptiness test looks at the raw cell through isEmptyCell(cell(row, c.description)). The storability test, though, looks at keptDescription(row, c), which is what actually gets used. When the raw cell has content but the kept form is empty, the first check passes, so the row goes through without a description. The fix is to compute keptDescription once and run both checks on that value. The row is then rejected through fail(r, c.description, s.text(626) + dot) whenever the kept text is empty.

While I'm here I'll replace the checkStorableText call with a direct storableText test that reports through the same fail helper, using the unstorable-characters text plus dot. Every description error then goes through fail with the same row and column. I should check whether checkStorableText has other callers before assuming it can be left alone. Tests should cover three cases: a cell that is non-empty raw but empty after keeping, which must fail with text 626 at that row; a cell with unstorable characters, which must fail with the unstorable message; and an ordinary description, which must still pass.